The simulated TI-84 Plus CE answers only a small part of what a host can ask. It reports its identity and accepts variables being sent. It cannot list its variables, send a variable back, delete one, report free RAM or archive, or return the screen. The host side is gaining all of these features, so the simulator has to answer them in the real calculator's format, and the existing reply faults have to apply to these answers too. Without that, the new host features can only be tested against real hardware.

Today the handler table covers set mode, parameter requests, request to send, contents and end of transmission. A parameter request answers the identity parameter and gives every other id the error byte 1. `answer` sends exactly one virtual packet or the fault that replaces it. Pieces go into `reply_pending_` as bare byte vectors, and `queue_next_piece` takes `zero_reads` and `cut_in_half` as arguments at the moment it queues. `send_virtual` passes them on only when the session is idle. When a packet waits behind another answer, its fault settings are simply lost.

The new requests need answers made of several packets. A listing is one variable header (0x000A) per variable followed by an end of transmission. Fetching a variable returns a header and then its contents. Faults must apply to the answer as a whole: zero-length reads before its first piece, delays before all of it, and a disconnect somewhere in the middle. The cleanest way is to store the zero-read count and the cut flag on each pending piece, so they take effect whenever that piece finally goes out. `append_pieces` then becomes a function that returns the pieces. I am also adding an `answer` overload that takes a list of packets, and the single-packet form calls it. For DisconnectMidReply, the first half of the packets goes out whole and the next one is cut. With a single packet, `whole` is 0, so that packet is the one cut. Once a piece is cut, nothing after it is queued. OversizedVirtual takes its type from the first packet.

These requests have a rigid layout: the empty folder, the length, the name and a terminator, then fixed mode and attribute bytes. Writing out offset checks by hand for each one, the way the parameter request does, invites mistakes. Instead I am adding a small reader that remembers the first thing that did not fit. A request in the wrong format is recorded as a violation and answered with error 0x0004. The same error goes back when the named variable is not in the store.

For parameters, free RAM and free archive are 8 bytes: a zero 32-bit word and then the free byte count from the store. The screen is `home_screen()` written as little-endian 16-bit pixels. Its length field holds only the low 16 bits, because the real value does not fit. Headers carry size, type, archived and version. Any other id gets 01 and no value. The type value is F0 07 00 tt, or F0 0F for applications, and a variable request accepts that application form. Deletion expects family 0x0B. Listing leaves out types 0x0F through 0x11, the window and table settings. The listing reads at most 64 attribute ids from the request. Deleting an application is answered after the same delays as storing one, unless a fault is chosen.

The header needs the new handler declarations, the `Piece` and `Packet` structs, and the changed signatures. The handler table gets entries for 0x0009, 0x000C and 0x0010, which use the Listing, VariableRequest and Delete stages. Those stage values probably still need to be added to the stage enum.

Tests should cover the following. A listing returns headers in store order with the requested attributes, skips window settings, and ends with an end of transmission. An empty store yields only that end packet. A variable request returns a header and then its contents, and a missing name gets the error. A deletion removes the variable, and an application deletion is preceded by two delays. Malformed bytes or trailing bytes produce a violation. Free memory and the truncated screen length must be pinned down. A mid-reply disconnect during a listing cuts the middle packet, and zero-length reads come only before the first piece.